Video import only accepts Flash video files. Dragging an MP4, MOV, MKV or other common camera or phone movie onto an album or the item list does nothing useful, and the import dialog hides such files. Users want to import these common formats the same way as FLV.

Today ItemListModel::validateDrop and acceptDrop treat a drop as a video only when exactly one file arrives and Pasteboard::isFLVFile says its suffix, lowercased, is "flv". Anything else falls through to the other drop paths. The same FLV check gates the album tree's drop handling and the import-video dialog, so the restriction lives in the shared predicate and in the import dialog's file filter. I plan to widen the predicate into isMovieFile, with a small list of accepted suffixes, and switch every caller to it. That is cleaner than adding per-site suffix checks that would drift apart.

The row and "on" logic here stays as it is: a movie dropped on a video item adds a stream, otherwise it lands at the end. The suffix compare stays case-insensitive. Whether the importer can actually convert non-FLV input needs a look. A test should confirm that .mp4 and .MOV are accepted, that .txt is rejected, and that a single-file drop onto a video row still targets that video.